When the archive check reports that the directory was rewritten before a later archiving, the German finding is misleading. It reads as if ZUB ran into a problem while archiving. It should instead say plainly that the directory was rewritten before a later archiving and that, after the given number of lines, it no longer ended where ZUB had left it.

In `checkArchive`, a non-empty `head->rewritten` adds a finding. Today that finding says that while archiving, ZUB found a directory that did not end where it was last left. That puts the event at the moment of archiving. What actually happened is that someone rewrote the chain between two archivings, and the later archiving only noticed it. I keep the argument the same: the line count taken from `rewritten` up to the first space. I only reword the sentence so it says the directory was rewritten before a later archiving and, after %1 lines, no longer ended where ZUB had left it.

This goes together with a change in `moveHead`. It should now mark the head as rewritten only when the chain's line at `head->lines` no longer hashes to `head->lastHash`. A head left behind by a failed write then probably stops producing a false finding. The test gets a row where the chain is rewritten and then a copy is archived. That row should expect the substring "vor einer späteren Archivierung umgeschrieben", so the new wording is pinned.